The call to CreateWindowExW in addControl is wrapped oddly. The whole call is pushed onto a continuation line, and its arguments are broken at awkward points. This does not match how neighbouring calls are laid out. The call should be reflowed to the project's usual formatting style so the code reads consistently, with no change in behaviour.

Today addControl breaks right after `HWND control =` and puts the whole CreateWindowExW call on the next line. Its arguments then wrap mid-group, so x, y and width/height are split across lines and the HMENU cast shares a line with the size. That layout probably comes from the formatter fitting things into the column limit awkwardly. I'll start the call on the declaration line and align the continuation arguments under the opening parenthesis. The style bits, position, size and parent go together, the HMENU cast gets its own line, and the module handle and last nullptr close the call.

Only whitespace and line breaks change. The arguments and their order stay identical. The id bookkeeping and the WM_SETFONT step are untouched. Another file has a similar reflow of an addLabel call, so this is probably part of a formatter pass across the project. No test is needed beyond confirming the build still succeeds and behaviour is unchanged.